Help > Help always opens the program's built-in help window and never tries the desktop's own viewer, even on systems that have one. Users expect the guide to open in their usual viewer, as other applications' help does. Help should try the desktop viewer first and use the built-in window only when the desktop cannot open the guide. A missing guide should still produce a warning.

Right now `mnuHelp_HelpClick` creates a `TfrmHelp` on first use and calls `ShowGuide` with `helpDir_`, or the application directory when that is empty. The main window never calls `open_url_` itself, and the existing test confirms this by checking that the URL opener is called zero times. I want to work out `program_dir` once, look up the guide with `FindHelpFile`, and pass it to `open_url_` as a local-file URL. If the opener accepts it, I return and create no window. If it refuses, I fall back to the help window as before, reusing `program_dir`. A missing guide has to be handled before the opener is called, so there is never an empty URL. I warn with `WarnHelpMissing` and return without creating a window. I could instead put the desktop attempt inside `TfrmHelp::ShowGuide`, but then the window object would exist even when it is never shown.

For tests, I add a case where the opener accepts. It should record exactly one URL, that URL should be a local file, there should be no `TfrmHelp` children, and no prompt should be shown. The existing case becomes the fallback case. The window is still visible, and the opener is now called twice. The second call probably comes from the help window's own use of `open_url_`, which I should confirm.